The start menu has no way to show who is away this week. We want it to list the employees absent from today through the next 6 days, one line each, and to open that employee's planner calendar for the year when a line is clicked. Leaving that calendar should return to the menu. Clerks can then see absences at a glance.

The Screens interface is how a screen reaches data or another module's screens. The start menu is in a module that cannot call the planner directly, so it has nothing that gives it this week's absences or opens an employee's calendar. I plan to add two virtual methods. The first, weekAbsences(today), returns plain value records. Each record holds the display line plus what is needed to reopen the calendar: the employee name, codice fiscale, cel, qualifica and the year. The second, openWeekAbsence(absence, from), prepares the planner for that employee and year, sets from as the return screen, and hands over to it. A small struct keeps the menu free of planner types. That is why QDate and QList get included.

The query touches no screen and no set state, so the menu can run it on a worker thread. I will document that. ScreenSet probably builds the list with readWeekBookings and weekBookingLine. The year comes from the booking's date, which matters when the week crosses into January. Tests should pin the window from today through the sixth day after, the year used near the new year, and that leaving the calendar returns to the menu that opened it.